The per-output line bound does not hold. The "(the same N more times)" lines bypass it, so many different reports repeated in turn can still flood the log. The "(N more reports were left out)" line does not count against the next window either. Error-level reports can be dropped by the bound, which loses the box that names the log or the log line that holds the details. Repeat counts that get no room should be added to the left-out total, and the end-of-log flush should respect the bound and finish with the left-out count.

At present `takeLine` is the only gate on the line window, and only `dispatch` calls it for ordinary reports. `writeCount` calls `output.writeRepeats` directly, so every repeat count is written however full the window is. Counts come out in two places. One is `closeRepeats`, when a text's repeat window ends. The other is `rememberWritten`, when the oldest of the `LogRecentTextsKept` remembered texts is pushed out. Take a workload where each of many texts is logged twice in a row. Each text leaves a count behind, and those counts come out as the texts are forgotten, whether or not the window has room. The bound is then no bound at all. `closeLineWindow` has a similar gap. It resets the budget to an empty `LineBudget` and then writes the left-out line, so the next window begins with one line more than it allows.

My fix is to send the counts through `takeLine` as well. `writeCount` takes the `Entry`, the time and the line limit, and asks for a line. If there is no room, the count itself is not the thing lost. The repeats it stands for are lost, so they should join `leftOut` by `recent.count` and not by one. `takeLine` therefore gets a `reports` argument that defaults to 1. I move it above `writeCount` so it can be called there. `closeRepeats` and `rememberWritten` need the line limit passed down. `rememberWritten` takes a single `now` and uses it for both the new entry and any count it writes.

When a window has left lines out, `closeLineWindow` should open the next window with that line already counted: `open`, `start = now`, `written = 1`. The exception is `closeAll`, which marks the end of the log, so no new window follows. The order of the calls in `dispatch` also matters. Today repeats close before the line window. A count whose repeat window has just ended would then be charged to a line window that has already run out. I close the line window first, so the counts take their lines from the window they actually fall in.

Error-level reports are the other need. The system-data test in the other file depends on the player hearing once that the data cannot be written. A box that names the log, or the log line that holds the details, must never be among the left-out lines. So `dispatch` passes `always = level <= LogLevelError`, and `takeLine` then writes past the bound. It still increments `written`, so the lines that follow see a full window. Counts are never `always`. They are only summaries.

`flushLogRepeats` needs three steps in order. First it closes the line window without `closeAll`, only if that window is over. Next it closes all repeats under the bound. Last it closes the line window with `closeAll`, so that the left-out count is the final line and covers any counts that found no room. It should also use one `now` for all of this, where it now calls `Clock::now()` on each step.

Tests should cover several cases. Many different texts, each logged twice in a row over many rounds, should stay within the bound, and the counted repeats plus the written lines should account for every report. A flush at a full window should fold the remaining counts into a final left-out line. Error reports should get through a full window. The left-out line should take the first slot of the next window.